Several master-data forms, such as the article, customer and supplier forms, bind their text edits to data-source fields in long, repetitive blocks. Each form either calls the binding once per edit or declares its own throwaway struct array with a loop. The binding should be declared the same short way in every form, so that editing or adding edit-to-field pairs is easy to read and hard to get wrong. Behaviour must stay the same.

Right now TArtikel binds DBEdit1 and DBEdit2 to DSTArtikel with two separate BindField calls. It then declares a local anonymous struct of TDBEdit pointer and C-string field name and loops over it to bind DBEdit3 to DBEdit6 to the price source, wrapping each name in QLatin1String. TKunde and TLieferant repeat that same struct-plus-loop for their own edits. The pattern is identical each time, and only the data source and the pairs differ. I want one free function next to TDBEdit that takes the data source and an initializer_list of pairs of TDBEdit pointer and const char*, and calls BindField for each. Callers then pass a braced list inline. I'm choosing a plain function over a template or variadic helper because the element type is always the same, and initializer_list keeps the call site as compact as the old array. The header needs initializer_list and utility.

Binding order stays exactly as before and every field name now goes through QLatin1String, so field names must be Latin-1 literals. The checkbox and lookup-combo tables in these forms bind differently and I leave them alone. A test should check that every edit in the converted forms still resolves to the same field on the same source, including the price edits bound to the price source rather than DSTArtikel.